When the game opens a sub-screen (the ATM, a terminal, a log, a shop) or the options screen on Escape, the only way the new screen learns about the player record, the object's extra data page or the running game is an address written as text into the state request. The screen has to turn that text back into a pointer and trust its type. The screens should instead be lent the real objects, typed as what they are, alongside the request. The text parameters should stay as they are so nothing that reads them breaks.

Today `HandleEscape` builds a `ParamMap` with `GSGame` set to `this` and `InGame` set to 1. It flattens the map into text like `GSOptions(...)` and posts it under the literal string "App.PushState" with zeros for the rest. `PushSubScreen` does the same for whatever screen `UseObject` picks, taking only a state name, the params and a `coversView` flag. So the only path from the game to the screen is a stringified pointer. A screen that wants `PlayerData` or an `Extradata` page reads an integer back out of its params and casts it. Nothing checks that the address is still the kind of object the receiver assumes. `RequestStateChange` posts "App.ChangeState" as a bare literal as well.

The event already has room for more than text. A `QueueEvent` carries `text`, `params` and `objects`, and the engine merges the objects into the new state's `Objects()`. That side is changing with this work too, so I want the game to fill it. I will keep building the text exactly as before, since the tests still look for `GSGame=` followed by the address and for `InGame=1`. Beside the text I will attach a `HandedObjects` holding the same things as typed pointers. For Escape that is the game, lent as a `GameState`, which is the type the options screen reads it back as. The request goes out through the `Post` overload that takes a whole `QueueEvent`, and I switch the event names to `event_name::kPushState` and `kChangeState` while I'm there.

One alternative is to let each screen keep decoding addresses and only tighten the parsing. That leaves the type question unanswered. Another is to have `PushSubScreen` read the objects out of the `ParamMap` automatically. That would lose the type again, because the map only knows text. So `PushSubScreen` takes an explicit `const HandedObjects&`, and each call site in `UseObject` states what it lends. The ATM lends `PlayerData`. The terminal and the log lend `PlayerData` and the object's `ExtraData` page from `world.GetExtradata(object.extradataId)`. The shop lends the same two, beside its `World`, `ShopX` and `ShopY` text params. The declaration in the header and its comment have to change with the signature.

For edge cases, `PushSubScreen` still returns early when `subScreenOpen` is set, so no request is built at all. When the screen isn't registered, the request is still posted. The engine refuses it and logs that, and the game returns without setting up the wait. The objects are only lent, not owned, so a refused request must not free `playerData` or the extradata page. Handing over ownership is a separate path (`owned`), used where a state object itself is handed over, not here. The Escape path keeps its existing `IsRegistered("GSOptions")` check for whether play pauses.

Beyond this file, the engine's dispatch has to merge `objects` into the created state for named requests. The options screen has to read `GSGame` and `PlayerData` from `Objects()` rather than params. The other screens probably need the same look to read their lent objects. Other posts of "App.ChangeState" in the game, such as the failed-load fallback to `GSMenu`, should use the named constant too.

The tests should pin down two things. For each station, the last `kPushState` event must carry `PlayerData` equal to `&game->playerData`, and an `ExtraData` page for every type except the ATM. On Escape, the first push must carry `GSGame` as a `GameState` equal to the game. Both checks sit alongside the existing text assertions and the rule that the game pauses only when the screen is registered.